Set operations on bitsets are not supported. Calling union, intersect, exclude or difference on a bitset raises a not-done error. complement? answers only by reading a raw flag on the series buffer directly. Bitsets should work with the set natives the way typesets already do, so that charsets can be combined. The complemented check should agree with how bitsets themselves record complement.

Today do_set_op sends typesets to typeset::do_bitwise, but for TYPE_BITSET it calls not_done. complement_q reaches into the series buffer through memory::buffer_of and tests a local complemented_flag constant, 0x80000. So this file hard-codes how bitsets represent complement, when that knowledge belongs to the bitset datatype. Now that a bitset module exists with has, bitwise operations and a complement query, I route TYPE_BITSET to bitset::do_bitwise(code), which mirrors the typeset case. complement_q asks bitset::is_complemented instead. That lets me drop the local flag constant and the runtime/memory.h include. I prefer this to fixing the flag check in place, because the flag then lives in one place. Elsewhere the same module replaces the bitset_has stub in the parse hooks, and search handles a bitset value as a one-character membership test.

For edge cases, bitset::do_bitwise has to honour every code, including difference. It also has to handle complemented operands, and it probably needs to check that both arguments are bitsets. Tests should cover union, intersect, exclude and difference on plain and complemented bitsets. complement? should be true after complementing and false otherwise. A non-bitset argument to complement? should still give the expect-arg error.